The backend-parameterized tests for the journal, legacy import, admin tool and AFD export each set up the same scaffolding by hand. Each one fetches the backend row, skips when that backend is unavailable, builds the test-database helper and a temporary directory, and tears both down afterwards. Each also has its own copy of the loop that runs a query and collects rows as strings. These copies drift apart and make new tests tedious to write. Keep every test's behaviour unchanged on both backends, but put the setup, teardown and row collection in one place so each test only states what is particular to it.

In this journal test, init() currently fetches the global backend column, applies PONTO_EXIGE_BACKEND, makes a BancoTeste and a QTemporaryDir held in unique_ptrs, and derives m_pasta as "dados" inside the directory. cleanup() resets both pointers. linhas() opens an Estacao on the folder and walks a QSqlQuery by hand, turning every value into a string with toString(). It warns when the query fails. The legacy, admin and AFD tests carry nearly the same setup code, and most of them also carry the row loop, so the duplication is the whole problem.

I plan to replace the two pointers with a single fixture member, FixtureBackend. It offers inicia() to do the fetch, the skip and the construction, and encerra() to release everything. teste() exposes the BancoTeste, while pastaDados() and caminho() give paths inside the temporary directory. inicia() returns false when the test is being skipped. QSKIP inside a helper only leaves that helper, so the caller has to return early, and init() here does so before touching m_pasta or calling admin. The AFD test reads its backend from the test's own row, not the global one, so inicia() also needs an overload that takes the backend explicitly. The row loop moves to a small helper, linhasDe, which takes the connection, the SQL and an optional value formatter. The legacy test needs null, QTime and QByteArray rendered specially. The admin test wants rows joined with '|', which is what linhasJuntas is for. With the default formatter, this file keeps plain toString(). The includes move to the tests/apoio directory, and initTestCase_data calls FixtureBackend::linhas() in place of BancoTeste::linhasDeBackend().

I could leave BancoTeste as it is and only add a free setup function. But the lifetime of the helper and the directory belongs together, and the order of teardown matters: the database helper should go before the directory it may point into. A fixture object that owns both keeps that order in one place. So I want encerra() to reset the test helper before the directory, as cleanup() does now.

Edge cases come next. adultera() and the index query use the server branch, so they now go through m_base.teste(). That accessor must only be reached after inicia() has succeeded, and with the early return in init() a skipped row never gets that far. The "dados" folder name has to stay the same, because arquivoBanco() appends BancoDados.sqlite to m_pasta. The helper should still warn with lastError() when a query fails, so failures stay visible. The old tests/BancoTeste.h and tests/ExecutaAdmin.h users elsewhere in the project probably need their includes updated as well, and the build files need the new sources. That still needs a look.

For verification, every existing case should pass unchanged on both backends. A run with the server backend unavailable should show those rows skipped rather than failed or crashing. The NSR maximum and the index-existence checks in this file are good evidence that linhasDe returns the same strings as the old loop.